Copying a temporary filling into its new permanent table, and writing rows through RowWriter on SQLite, is slow: each row is inserted with its integer primary key, so SQLite looks every key up. Builders number their rows 1 to n, so those rows could simply be appended. The copies need to be faster and still produce the same rows.

Today putTableInPlace copies with a plain SELECT * from the temp filling. RowWriter binds every key value as given. In both cases SQLite receives an explicit rowid and searches the table before each insert. If the key is left NULL and the value matches what SQLite would assign, the row is appended instead. Both places need the same fact: which column is the table's integer primary key, and only when it is the sole primary key. keyLater already finds this from a column list with its own regex. I will move that into schema::integerKeyColumn and let keyLater and rowCopy share it, rather than keep a second copy.

Edge cases: a list with a second PRIMARY KEY after the match must give an empty result. So must "UNIQUE PRIMARY KEY", as on Results.id, which the pattern does not match. keyLater can no longer remove a capture group, so it has to replace the matched text instead. In rowCopy I only take the NULL-key path when COUNT equals MAX equals n and MIN is 1; otherwise I keep SELECT *. In RowWriter I stop tracking keys after any failure. Tests should pin down the extracted column, the empty results, and that the copied rows come out identical.